Qt's own built-in text in menus and dialogs stays in one language even when the user picks another interface language, for example Chinese. Standard context-menu entries and dialog buttons should follow the chosen language at startup and whenever the selection changes. Without that, the app looks half-translated.

Runtime currently builds the AppLanguageStore and hands L10n a provider that returns resolvedLanguage(). That covers our own strings. Nothing loads Qt's standard translations, though, so text Qt draws itself stays untranslated. I want a small platform helper owned by Runtime as a unique_ptr beside m_languageStore. It gets a forward declaration and a member in the header. Runtime applies it once with the resolved language right after the provider is set, so Qt's text is correct before any window appears.

For live switches I connect to AppLanguageStore::selectionChanged and re-apply m_languageStore->resolvedLanguage(). I read the resolved value, not the raw selection, so a "system" choice still maps to a concrete language. I make the helper the connection's context object so the connection ends with it. It is probably worth checking that re-applying removes the old translator and does not stack translators. A test should switch to zhHans and check that a standard Qt string then comes out in Chinese.